The enhanced reverb recomputes its whole set of coefficients on every processing call, even when none of the controls or the sample rate have moved. That is wasted work per block. Figures should be reused until an input they depend on actually changes.

Right now universalReverbCalcEnhanced calls coefficients() with eleven inputs on every call: samplerate, mix, decay, size, predelay, swirl, hiDamp, lowDamp, hiCut, lowCut and wetLevel. It builds a fresh ReverbCoeffs by value each time, though in normal use these change rarely. I am giving the class a dspmath::KeptFigures<11, ReverbCoeffs> member. I gather the eleven inputs into an array and ask the cache for the figures. It runs the existing coefficients() lambda only when the array differs from what it last saw, and otherwise returns a reference. Doing the same in Delay2's tap calc, with nine inputs, keeps the two effects alike. Hand-written per-field dirty flags would get scattered and go stale.

The array must list exactly the arguments coefficients() takes. If it misses one, a change to that control leaves stale figures. The header needs dspmath.h included. k becomes a const reference, so it has to stay valid through the block. A test should change each control one at a time and check that the output tracks it. It should also check that the first call, before anything has been cached, computes the figures.